When a disk read fails while backing up the open company (an I/O error, say), the backup should be refused and the user shown the system's own reason, for example "Não Pode Zipa o Arquivo" with the zip's path and the error text. The data folder must be left exactly as it was. Today a failed read of a table's index file may be treated as a damaged index, so the index file can be erased or its table's index mark cleared. A passing disk fault should never cost the user their indexes or silently change their data.

A read that fails today goes straight to the platform call in `readAt`, and the fault injector has no kind for reads. So no test can make the n-th read fail, and I have no way to show what the backup does when one does. The table code also treats an index it cannot read as missing and erases the file so it gets rebuilt. Combined with a transient read error, that means a simple backup could delete index files. I want the raw platform call renamed to `rawReadAt`, and a `readAt` wrapper that honours a new `FaultRead` kind. That kind stays out of `FaultAll`, like `FaultOpen`, so existing write-fault tests keep their call counts. I also want an unreadable index left as it was, for the rebuild to replace, instead of erased.

The test is a sweep rather than a single hand-picked failure. I make the data and create every tag of the LOTE table on `Lote0124.dbf`, so index files are among the files the backup reads. Then I run the backup once with the read counter at `failCall(FaultRead, 0, 0)` to learn how many reads it makes, and assert that run succeeds. After that, for every n from 1 to that count, I restore the folder from the snapshot, fail the n-th read with EIO, and back up again. A run may not reach n reads, so I only check the message when `faultCalls()` reached n. When it did, the last message has to start with the refusal and the zip path and end with the strerror text in parentheses.

Whatever happened, the snapshot of the data folder has to equal the one taken before, so the test catches any erased index file or cleared index mark. I call `core::CLOSEALL()` after each run so open handles don't carry over into the next one.